Loading HEIF images is slower than it needs to be. Once libheif has decoded an image, we copy its interleaved plane into our bitmap one row at a time on a single thread. For 8-bit images this swaps channels, and for higher bit depths it converts samples. For large photos this copy is most of the time a load adds on top of libheif's own decode, while the other cores sit idle. The pixel copy should use all cores, give the same output as today, and still report load progress smoothly from start to finish.

StorePixels loops over every row of the bitmap. For each row it takes the source pointer from plane and stride and the destination from bitmap.Scanline(y), plus the alpha scanline when withAlpha is set. In the 8-bit path it swaps the channel order into BGR and copies alpha. Otherwise it reads 16-bit samples and either widens them with To16 for ie48RGB or narrows them with To8, and alpha goes through To8. After every row it calls progress.Progress(y + 1). Each row depends only on its own source row and writes only its own destination scanlines, so the rows are independent. Running them serially is simply a missed opportunity.

My plan is to wrap the existing row body in a lambda over a range [begin, end) and pass it to a helper that splits the height into bands and runs them on all cores. I'll use ParallelChunks from proc/ParallelChunks.h and ask for std::min(h, 32) chunks, so small images never get more bands than rows. I'm splitting by rows rather than by pixels because scanline access and per-row pointer setup stay exactly as they are, and bands keep each thread's writes contiguous. Inside the lambda the if/else becomes an early `continue` after the 8-bit path, which keeps the nesting shallow. bitmap.Height() is read once into h up front.

Progress is the tricky part. Calling progress.Progress from worker threads per row would be racy and noisy. Instead I'll report per completed chunk through a callback that maps done/total onto the original 0..h scale, computing in int64_t so that h times done cannot overflow. I still need to confirm that ParallelChunks calls that callback serialized, or from the calling thread, and that it handles h == 0 without dividing by zero. I also need to check that Scanline and AlphaChannel are safe to call concurrently for distinct rows. alpha->SetFull(false) stays after the parallel section, so it runs once all bands are done.

A test should decode 8-bit RGB, 8-bit RGBA, and 10- or 12-bit images into both 24-bit and ie48RGB bitmaps, and compare the output byte for byte with the serial result. It should also cover heights smaller than 32, and check that the last progress value reported equals h.